The shutdown tool can only power off at a time of day or after a delay. Someone recording a programme overnight has to guess when the last recording will finish. I want a "录制结束后关机" option in that window. It should stay ticked while the window is closed and reopened. When the last recording ends, it should start a 60-second shutdown countdown that carries on with the window closed. The countdown should show in the window and the tray tooltip, be cancellable like a timed plan, power off at zero, and apply only once.

Today ShutdownWindow owns its countdown. startPlan works out plan_.remaining, clears plan_.powerOffRequested, writes "·计算机将于N后关闭。", fills the progress bar, and starts ui_.倒计时 at 1000 ms, whose timeout drives countdownTick. The window has WA_DeleteOnClose set, so anything tied to its timer goes when the window goes. That is a poor fit for a plan that begins when a recording ends, which may be hours after anyone last looked at the window.

My plan is to take the ticking out of the window into a countdown object with its own timer. It signals ticked, lastMinute and failed. The window keeps one of these for timed plans, called timed_, built from services, plan, hooks and ui_.倒计时. The controller keeps a second one for the after-recording plan, plus the afterRecording flag, so both outlive any one window. The window gets a follow(countdown) step. It drops its old connections, hooks lastMinute and ticked, and sets the start text and the full progress bar from that countdown's remaining time. It then switches to 页面2. startPlan becomes timed_.start plus follow(timed_). I also considered reusing ui_.倒計时 for the new plan and keeping the window alive instead of deleting it on close. I rejected that because closing the tool would then behave differently depending on which plan is pending, and the window's delete-on-close lifetime is something the existing tests rely on.

The checkbox toggles afterRecordingChanged, which writes to the controller. A freshly built window has to read the flag back so the tick survives close and reopen. When recordingsEnded is called with the flag set, the controller does several things. It clears the flag, since the option applies once. It starts its countdown at 60 and opens a window if none is open, even when the main window is hidden. That window follows the controller's countdown and so shows 页面2. Its own 倒计时 stays inactive. A window opened later while that countdown runs has to follow it too. With the flag unset, recordingsEnded does nothing. I still need to check who calls recordingsEnded. Probably the recording scheduler or the recorders call it once nothing is running. I also need to check what should happen if a timed plan is already pending at that moment.

Cancelling goes through the same confirmation as a timed plan. After Ok, the countdown stops, the group box says "计划关机被取消", and the tray tooltip returns to normal. Because the flag is already cleared, later recordings ending do not re-arm it. Power-off failures arrive through failed into showPowerOffFailure, so neither countdown needs to know about the window.

The tests should pin down several things. The checkbox starts unticked with the text "录制结束后关机". Ending recordings without the option starts nothing. The tick survives close and reopen. After the trigger the flag is clear, the shown window is on 页面2 with "·计算机将于60后关闭。", and its box is unticked. The countdown uses its own timer at 1000 ms, not the window's. The first tick brings the main window back and sets the tooltip to 59 along with "59秒" and the within-60-seconds warning. A tick while the window is closed still moves the tooltip to 58. A reopened window follows the running countdown, and its countdownTick shows "57秒". Reaching zero makes exactly one power request and stops the countdown. A second test checks that cancelling leaves no power request and that the next recordingsEnded is ignored.